The small widget layout test pins an exact visual arrangement: title, tempo, second line and play symbol stacked in order, all centred at x 85 inside a fixed inset box, with specific fonts and colours. That arrangement is no longer the intended design. The layout suite should stop enforcing it, so that it checks only what still matters and no longer blocks the widget redesign.

Right now the test `WidgetStacksTitleTempoSecondLineAndPlaySymbolCentred` walks every entry from `testing::widgetCases()`, lays out `testing::widgetView(c)` on `ui::Surface::smallWidget`, and calls `expectFits`. It then finds four views: the "Kadenzo" text, the tempo text, the second-line text and the "play.fill" image. It asserts that each view's midX is 85 within 0.01, that each sits inside Rect{16, 16, 138, 138}, and that each starts below the one before it. It also fixes the title font at {12, 400}, the tempo font at {34, 800} and the tempo colour at white. Every one of these is a pixel-level statement about one particular arrangement. Once the widget view is laid out differently, the test fails for reasons that have nothing to do with correctness.

Patching the numbers to match the new design would just bind the test to the next arrangement, so I am deleting the whole test. `expectFits` stays, and the activity-presentation test keeps calling it. I still need to check whether anything else uses `widgetCases` or `widgetView`, and whether the small widget then has no fit check at all. If so, a new test should assert only that the widget fits its surface, not where each element sits.